The blit sample cache builds its key by copying each geometry and filter field of a draw call by hand, so any field later added to the call is easy to leave out, and stale samples could then be reused. The scaled-blit query also reports a source read box that nothing uses. I want the key to follow the call automatically, ignoring only opacity and blend, and the query to report just the destination box.

Today `BlitCache::draw` builds `Key` from a long list of fields: dx..dh, sx..sh, a bilinear bool, rotated, and angle/rotxoff/rotyoff, zeroed when not rotated. `fill` calls `pixel::scaledBlitArea(...).written` and never reads the `read` half. Both are redundant. I will give `BlitCall` a defaulted `operator==` and store a whole `BlitCall` in `Key` as `sampling`. Opacity and blend do not affect the cached samples, so I normalise them: opacity becomes 1 and `mode` is masked to `kBlitFilterBilinear`. That keeps "same geometry, different opacity or blend" on one entry. Any other field the call carries becomes part of the key for free. `scaledBlitArea` shrinks to `scaledBlitBox`, which returns the destination box only.

One behaviour shift: a non-rotated call's angle and offsets are no longer forced to zero. If some caller leaves stray values there, identical blits would miss the cache. That is worth a look, and `drawDirectly` still covers a miss. In `blendSamples`, the clip-and-compare check becomes a direct test that the box is non-empty and lies inside dst, which means the same thing more plainly.

Tests should check that opacity or blend-only changes hit the same entry, while changing the filter, any geometry field, or the rotation misses.